The comments on the Env interface leave too much to guess, and the real and fault-injecting implementations are now being written against them. Several questions go unanswered. How does file sharing work, including between files of the same process? What does ReadField return for empty or trailing fields? When does a failed Write become visible? Is a case-only rename allowed? What order does ListFolder use? What happens in StartProcess and to the random sequence? Each contract should be written down precisely, so that callers, tests and every Env implementation agree on the same Windows-like behaviour.

The interface comments today are short and in places say less than the implementations need. Rename and Replace speak of "another process" holding a file open, but the real Env puts a shared lock on every file it opens. A rename or delete then has to refuse any open file that holds the target, and that includes one open in this same process. I want the header to open with a paragraph on sharing. It should say that every file opened through Env holds a shared lock while open, and that Rename, DeleteFile and Replace with a stamp refuse a held file. It should also say that opening by path re-checks that the path still names the opened file, and that writers append. The consequence for callers is plain: close files before renaming or deleting them.

ReadField's comment says a field ends at a comma or a line end. The reader has a real edge case, though. A comma just before the end of the file must still yield one empty field, while a final line end opens none. So "a," at the end gives "a" and then "". An empty line or two commas in a row give an empty field. I will spell that out, and also state that ReadRest returns an empty text at the end and fails only on a read error.

Write's comment claims false means not all bytes were written. Both implementations may hold data until Close. The real file does so to keep one entry in a single write to an appended file. The fault wrapper does so, so that a failing Close leaves the file as the open left it. A caller that checks only Write will therefore miss failures, and the contract has to say that only Close can tell. It also has to say that after a failure or after Close every Write returns false, which is what the fault wrapper's closed and ok flags do. The Close comment should list what counts as failure and note that it frees the handle number.

For Rename I am adding three points. A partial cross-drive copy is removed, and the source goes only once the copy is complete and closed. A case-only change does not count as "a file exists at to", and the target keeps the case it was given. Replace needs to allow a missing `to` when no stamp is given and check the stamp under an exclusive lock. It also fails when `from` is held, and an existing `to` keeps its listed name. I considered describing the lock polling and its timeout in the header. That is an implementation detail, so it stays in the implementation.

ListFolder said "name order". With case-insensitive matching that could be read as case-folded order, so I will say byte order and note that a failure leaves no names. HostPath spells existing parts as stored and gives an empty result for a text that names no path. StartProcess needs to document quoting, the dropped ".EXE" suffix when no such file exists, and that no shell is used. Random should say it is deterministic until reseeded, and Reseed that equal seeds give equal sequences.

Tests should pin these down. ReadField on "a," at end of file, on a trailing line end and on ",,". Write returning false after an injected failure and after Close. Rename refusing a file held open by the same process, while allowing a case-only rename. ListFolder ordering and an empty result on failure. Two Reseed calls with the same seed producing identical sequences. The implementations probably still need a look to confirm each promise holds.